The Image Gamma control in the adjustment preferences page hard-codes the factor of 100 it uses to turn the stored gamma into slider steps and back. The setting's descriptor table should be the only place that says gamma is edited in hundredths, so the page and the table cannot drift apart.

Today BuildAdjustmentPage takes the least, most and offset of the gamma slider from the setting's ControlRange. It then uses the literal 100 in four places. It passes 100 to the SliderPair, which presumably sets how the position is shown. It multiplies the stored float by 100 and rounds it to set the slider, falling back to 100 when the value is not finite. On store, it divides the slider value by 100.0. The only record of that scale in the table is a comment next to the Image Gamma entry.

I'll add a divisor field to ControlRange, defaulting to 1. prefs() gets an optional divisor argument, and the gamma entry declares 100. The page then reads range.divisor everywhere. The onStore lambda captures it by value rather than holding a reference into the range. The non-finite fallback becomes the divisor itself, so a broken value still shows gamma 1.0. A test should check that stored gamma round-trips through the slider (for example 2.2 becomes 220 and back), that a non-finite value falls back to the divisor, and that out-of-range values are clamped to least and most.